The names of the PayoffOrder values repeat the word "First" or "Order", and sometimes use a wording that differs from the option titles. So test code reads PayoffOrder::HighInterestFirst, PayoffOrder::LowestBalanceFirst and PayoffOrder::EntryOrder. The enum should use the shorter names HighestRate, LowestBalance and Entry. Every test that names a payoff order should use the new names and keep its behaviour. That covers the option-order tests, the engine's best-option tests, the advice text cases and the results-table tests. The point is shorter lines that say the same thing, with no change to sorting, comparison or output.

Today the three payoff orders are written PayoffOrder::HighInterestFirst, PayoffOrder::LowestBalanceFirst and PayoffOrder::EntryOrder. The type name already says "order", so "EntryOrder" says it twice. "First" adds little once the value sits inside PayoffOrder. "HighInterest" also does not match the "HighestRateFirst" label these tests give the case. In this file the names show up in the OptionOrder parameter list, in the equal-keys test that runs HighInterestFirst and LowestBalanceFirst, in the stopped-single-option test (EntryOrder), and in the more-than-a-hundred-debts test (LowestBalanceFirst).

The fix is a rename of the enumerators to HighestRate, LowestBalance and Entry. The enum definition itself is in another file and still needs its own look. I could keep the old names as aliases next to the new ones. That would leave two spellings in use, and the codebase seems to refer to these values only from its own code. So a clean rename looks better than a transition period. Whether any header or UI code still spells the old names needs a project-wide search. Anything missed would simply fail to compile, which makes a mistake easy to spot.

This file only needs the spellings changed. The case labels "HighestRateFirst", "LowestBalanceFirst" and "EntryOrder" are test names produced by test::CaseName(), not enum names. I'll leave them as they are so test filters and reports stay stable. The expected creditor orders must not move: {"Store", "Visa", "Auto", "Doctor"}, {"Store", "Doctor", "Visa", "Auto"}, {"Auto", "Visa", "Store", "Doctor"}, plus the tie results {"B", "A", "C", "D"} and {"B", "D", "C", "A"}. The stop message about 101 debts and the limit of 100 stay the same too.

Other tests need the same edit. The ScheduleOfTheBestOption cases and the PayoffEngine tests use ScheduleFor, RunOf and BestOption. The CompareOptions advice cases pair each order with its "Option 1/2/3" text. The results-table tests use presented.Run and PayoffChoice(PayoffOrder::...). kFindBestOption is not one of the three renamed values and stays as it is. Production code that maps an order to its option number or title text probably switches on these values and will need the new names too.

No new test is needed. The existing ones already pin down the two things that matter. Each renamed value must still sort the debt list the same way, with equal keys keeping the table's order. And the advice text must still name Option 1, 2 or 3 for HighestRate, LowestBalance and Entry in turn. If all of these pass unchanged after the rename, the new names mean what the old ones meant.